The command-line tool can show, check and import configurations, but it gives no way to see which bits of which CAN frames each channel reads. It also cannot write a configuration's channels back out as a CAN database. Overlapping or misplaced signals are hard to spot, and the channels cannot be handed to other CAN tools. Two commands are wanted: one that draws each frame bit by bit, and one that exports the channels as a .dbc file.

The command table in Commands() lists each subcommand's name, usage line, summary and handler. PrintHelp prints the names padded to 8 columns. I am adding two entries. "layout" takes CONFIG.ccf with --id ID, --catalogue FILE and --obd. "export-dbc" takes CONFIG.ccf with --catalogue FILE, --obd and -o FILE. Their handlers, RunLayoutCommand and RunExportDbcCommand, are declared beside the others and defined elsewhere. "export-dbc" is ten characters, so the 8-wide column would push its summary out of line. I widen the name column to 10 so every summary still lines up.

The bit placement should come from one shared map, so that the picture, the export and the channel checks agree. The checks are already moving off their own start-bit arithmetic for this reason, rather than each command working out byte order separately. Edge cases include byte orders whose layout cannot be mapped and signals that run past bit 64. The help overview still needs a look to confirm it lists the new names. Tests should pin down that help shows both commands with aligned summaries. They should also check that an exported database reads back with no problems and with the expected number of messages.